The duty-ratio box in the tone helper accepts anything. Text with no number, such as "abc", quietly becomes a duty of 0 in the tone command. Values like 507 or -1, and text with trailing junk, are taken as well, so the user gets a bad tone definition without any warning. The duty list also shows every entry with six decimals ("12.500000") instead of what was typed.

Wanted: only duties from 0 to 99 are accepted. Any other entry is refused with a message and the list is left as it was. Accepted duties appear in the list as typed.

Today `addDuty(text, wave)` takes the wave type and appends whatever the text parses to. The parse is lenient: "abc" ends up as a 0 entry in "@W31:3:0@31". `listLines` prints each stored number with six decimals, so "12.5" is shown as "12.500000". No range check runs when a duty is added. The only duty-related messages come later from `buildToneCommand`, and the one on view is the no-duty message. The cause is that the duty is turned into a number too early and too loosely, and nothing looks at the result.

I want the check to happen when the user adds a duty, not when the command is built. That way the user hears about a bad value immediately, and the list never holds an entry that will not become a valid command. I could clamp values into range instead, but that would silently turn 507 into 99, which is the kind of quiet change this task is meant to end. So `addDuty` will report a refusal as a message string, empty when the duty is accepted, and will leave the list untouched on refusal. The duty-range message probably needs a look or a new text. I will keep the accepted text as typed, with surrounding blanks trimmed. That lets `listLines` show "50", "12.5" and "75". The command still needs a well-formed number, so a leading-dot value like ".5" is written as "0.5" there.

The parse has to consume the whole trimmed string as a plain decimal. A standard parser that stops early would let "5x}" or "5.5.5" through, and one that reads exponents would accept "1e1". Both ends are allowed: 0 and 99 pass, and 99.5 and -1 are refused. " 99 " is accepted after trimming, and "33.3" keeps its decimals.

The dialog's DutyAdd command must pass the refusal to the view as a message and leave the list as it was. Its test should add "507" after three good duties and check for one message and an unchanged list. The window test that expected "12.500000" changes to "12.5". In the helper's table test, messages are collected from `addDuty` first and then from the build. Rows should cover "abc", which now gives the range message and then the no-duty message with "@W31:3@31". Another row should mix the six junk values with a valid "50", and a third should cover the boundaries with blanks. The list test should also check that the command after a delete reads "@W0:2:50:75@0".